Clearing an installation's entries from the pending file-rename list only works when the path is spelled exactly as the system stored it. A path that differs in letter case, uses 8.3 short names, contains "." or "..", or mixes slashes leaves stale entries behind. Any spelling that names the same file or folder should match, the way the file system compares paths.

Today Remove swaps forward slashes for backslashes and then compares each source, with or without the "\??\" or "*1\??\" prefix, against the path as exact text. RemovePrefix does the same thing for the directory plus a trailing backslash, and handles the trailing-separator case by hand. So "d:\games\x", "D:\GAMES~1\X" and "D:\Games\.\X" never match "\??\D:\Games\X", and the entries outlive the uninstall. I could fold case in place, but that still misses short names and "..". The validator already normalises full paths, so I'll reuse that logic through a shared PathNormalizer. One private RemoveMatching serves both callers. It strips the native prefix from each source, requires a drive path ("X:\" or "X:/"), turns both sides into full paths with trailing separators trimmed, and compares them ignoring case. For "below" it also needs a backslash right at the target's length.

The platform calls live behind static ComparablePath and SameIgnoringCase. Text that isn't a drive path, or that can't be normalised, matches nothing, and that applies to the argument too. Pairs that stay keep their original text. Tests should cover case, short names, dot segments, slashes and a trailing separator on either side. They should also check that a sibling like "D:\Games\XY" survives RemovePrefix("D:\Games\X") and that UNC or relative sources are left alone.